The upgrade progress code and its tests assume a 64-bit build. WPARAM and LPARAM are pointer-wide, but the percent calculation relies on a 128-bit integer type that a 32-bit compiler may not offer. The tests also hard-code 64-bit sizes that do not fit a 32-bit LPARAM. The code and its tests should build and pass on 32-bit as well as 64-bit targets, with the same exact, rounded-down percentages.

ProgressPercent takes received bytes as WPARAM and the total as LPARAM. It rejects a part above the whole, then computes part * 100 / whole after widening to unsigned __int128. The tests build a six-GiB total and an INT64_MAX total from std::int64_t and cast them into the message parameters. On a 32-bit target none of this holds. LPARAM is 32 bits there, so INT64_MAX and 6 << 30 do not fit. __int128 may be missing, so the implementation may not compile at all. On 32 bits, part * 100 always fits in a 64-bit integer, so widening to std::uint64_t is enough there. I pick the type by whether __SIZEOF_INT128__ is defined. In the fallback, a static_assert that both parameters are at most 4 bytes keeps a 64-bit build without __int128 from silently using too narrow a type.

In the tests I derive the extreme value from std::numeric_limits<LPARAM>::max() rather than INT64_MAX. That way half of it gives 49 and all of it gives 100 on either width, which still checks that rounding goes down and that the largest values do not overflow. The six-GiB case only makes sense when LPARAM is 8 bytes, so it goes behind an if constexpr on sizeof(LPARAM). With INT64_MAX gone, the <cstdint> include gives way to <limits>.